Nothing keeps a record of what the print dialog has sent out. After a run there is no way to tell which numbers were printed, on which layout and printer, or whether the run finished, failed or was stopped. Nothing warns the operator before the same numbers are printed twice. A damaged run also cannot be sent again page for page, with the layout as it was. Runs should go into the journal and be checked against it before the first page goes out. It should also be possible to reprint chosen pages of an earlier run.

Today `printClicked` saves the start number and the twelve counters so that `restoreNumbering` can put them back. `printJobTick` then calls `printSequence`, which walks every page from 1 to `pages`, prints `perPage` entries on each, reports progress as page of pages, and sets `m_lastJobPages` to the full page count. No part of this path tells anyone that a run began or how it ended. A reprint is not possible either, because the loop always starts at page 1 and at `printIndex`, or at the last entry in reverse order.

The journal side already has a shape: a `RunRecorder` that checks for duplicates and records the run in `begin`, and records the outcome in `end`. My part is to call it at the right moments. I add `recorder` and a `layoutLines` callback to `Deps`, both optional, because some setups do not record runs. With no recorder, `recordStart` just returns true and `recordEnd` does nothing, so printing behaves as before. `recordStart` fills a `RunRecorder::Run` from what the dialog knows: the title, the layout name, grid type, print order, printer, requested pages from `Te1`, the two-pages check, and whether the order is reverse (it starts with '6'). It takes the per-page count from the leading number of the grid type, and the reprint's run id and pages when a reprint is set.

The layout lines have to be captured at "Print....", next to the start number and counters, and not when the run is recorded. The journal is meant to hold the layout as printed, so the snapshot must be taken before the numbering moves on. `m_layoutBefore` holds it until `recordStart` uses it.

If `begin` returns false, the operator has declined, for example after being shown numbers printed before. Then nothing goes out. I set `m_lastJobPages` to 0, call `restoreNumbering`, raise `onJobFailed` with an empty reason so that no error text is shown, and finish. After `printSequence` returns, `recordEnd` maps the result. Success is Printed. An empty `why` means the progress callback asked to stop, so it is Stopped. Anything else is Failed, with the reason. The page count goes in only when the run printed.

For reprints I add a public optional `Reprint` holding a run id and a page range, rather than a separate print path. The existing loop already knows how to step through the sequence in both directions. `firstPage` is clamped up to 1 and `lastPage` down to `pages`. If the range is empty, the function returns true before the loop and sends nothing. Otherwise I move `index` forward, or backward in reverse order, by `(firstPage - 1) * perPage` so the pages before the range are read past. `newPage` is skipped for the first page actually sent. Progress counts from 1 up to the number of pages sent, and `m_lastJobPages` becomes that count. It has to be that count and not the whole job, because the journal and the caller use it. Forward runs still update `printIndex` as before. Whoever sets `reprint` probably also has to clear it afterwards; that needs a look at the caller. The main form also needs a `RunRecorder` passed in through `Deps`.

Tests should pin these points down. A reprint of pages 2 to 3 must print exactly the entries of those pages in both forward and reverse order, report progress as 1 of 2 and 2 of 2, and leave `lastJobPages` at 2. A `toPage` past the end must be clamped. A declined `begin` must restore the start number and counters, print nothing, and raise the failure with an empty reason. Each of the three outcomes must reach the recorder with the right page count. The journaled layout lines must be the ones from before the counters advanced.